Opening an image is decided in two places: the exchange layer's own read-and-check record and the opening plan that the window and the command line are meant to share. Callers that only hold an image check, such as a patch result or a comparison's other side, have to dress it up as a fake loaded image just to get the words for its doubt. Loading should go through the single opening plan, and a doubt should be describable straight from its check.

Today LoadImage fills a LoadedImage by hand. It stores the FileRead outcome and the bytes, records errno when the file is unreadable, and runs CheckImage only when the file was read. LoadedImage carries its own Refused and Questionable helpers, which repeat what the opening plan decides. I make LoadedImage derive from plans::OpenPlan and keep only systemError. LoadImage then reads the file, captures errno only for Unreadable and otherwise leaves it 0, and hands the bytes and read result to plans::PlanOpen, so the verdict logic lives in one place.

DescribeImageDoubt(const LoadedImage&) keeps its FileRead cases, such as TooLarge, but forwards the check to a new overload that takes an ImageCheck. That removes the helpers CheckedImage and AfterImage in the controller and the CLI. For the HTML diff, the CLI instead plans an open of the compared bytes. Mainunit's OpenCartridgeFile moves into a FileController, which probably still needs a look. Tests should confirm that an unreadable file keeps its errno, a read file gets the plan's verdict and check, and the check-only overload gives the same clause as the old wrapped path.